The virtual module answers instantly after ATRESET, so it never models the real module being gone while it restarts. A query sent right after the "OK" gets a late answer when it should simply be lost. Host code that pauses too briefly after a reset therefore passes against the simulator. The simulator should model the restart time. It should be compressed in tests the same way the host's pauses are, so the order of events stays realistic. Tests should be able to check for it.

Right now ScopedVirtualModule takes a SimNetwork and a baudRateEmulation bool and builds VirtualModuleOptions itself. A test cannot pass anything else to the module. I want the link to restart on ATRESET: for kRestartTime it discards whatever arrives, and afterwards it counts the restart in SimFaults. Tests run the host's pauses on a clock compressed a hundredfold. If the restart waited in real time, any test that resets would stall, or it would see the module still down while the host thinks it is back. So the module needs a timeDivisor option, and the test helper should default it to kModuleTimeDivisor.

Instead of adding one more positional parameter to ScopedVirtualModule, I'll have it take VirtualModuleOptions directly, overwrite only linkPath, and get the defaults from TestModuleOptions(). I'll keep a SimNetwork overload for the existing callers. The line-rate test then sets baudRateEmulation on those options, because the bool parameter goes away. The upload benchmark also has to pass a divisor that matches the clock it uses: 100 for the compressed run, 1 for real time.

The new test sets the divisor to 2, so the restart lasts long enough that a query sent right after "OK" certainly lands inside it. The test sends ATRESET and expects the echo plus OK. It then writes ATVERSION, waits for Restarts() to reach 1, and sends ATINFO. The reply must begin with the ATINFO echo. That proves ATVERSION was lost, not answered late. The identity-exchange test can also check that the host's pause covered the restart.